The tone mapping workers now sum several neighbouring pixels at once: sixteen with AVX-512, eight with AVX2 and in the base build. Nothing yet shows that this gives the same result as summing each pixel on its own. The existing check only compares AVX2 against AVX-512 output bytes.

I want coverage that pins the grouped sums to the per-pixel walk in every build, for every operator and every kind of sums. It must include groups cut by the picture's edges, widths that are not multiples of sixteen, and every possible luminance difference. A wrong group would otherwise go unnoticed.

Today the workers' neighbourhood sums can run down two paths. One is the single walk, which visits a pixel's window and reads the range-factor and detail tables. The other is the lane walk, which takes a group of neighbouring pixels together, computes those factors itself and leaves out the lanes' samples that fall beyond the picture. The existing test only shows that the AVX2 and AVX-512 vector sums agree on output bytes. It says nothing about the lanes against the single walk, or about the base build.

Output bytes alone are a weak check. A different order of double additions in one lane rarely moves a 16-bit result, yet it does change the sums wherever they are not exact. So I need two levels of test. The first runs whole kernels, with lanes switched off and then on under each widest vector set, and compares pictures. The second compares the sums themselves with memcmp, bit for bit.

Both need seams in the tone mapping code. MP_SetToneMappingLanesAllowed forces the single walk. MP_ToneMappingSums takes an MP_TMSumKind (SAT, SDT, ST, DT, T, STColour), a walk, the plane, an x, y, L, count and group, and writes W S A D T r g b per pixel. With group 1 it goes through the single walk, so the reference is the production walk rather than something I reimplement in the test. It can return false when the pixels cannot be summed that way. The loops therefore skip those cases, and a floor on the number of compared groups (more than 300) or rows keeps the tests from passing vacuously. For the table test the floor of 2·2·3·side rows is probably what remains when group 16 is refused outside AVX-512 and only group 8 counts in the base and AVX2 builds. That needs a check against the seam's actual behaviour.

The kernel test uses widths 61 and 83, so rows end in smaller groups and single pixels. It runs both panorama modes, every operator and two radii, and first asserts that the kernel actually changed the picture. The bit test builds a 45×13 plane from a fixed xorshift. It places column x from 0, 3, 14, width−count−1 and width−count, rows at the top, the middle and the bottom, loop steps 1 and 2, counts 8 and 16, and every kind. That covers groups cut by the left and right edges.

Every seventh luminance is 30000 and each pixel's L is its own luminance, so samples of d = 0 with a large weight sit next to small ones. That makes the double sums inexact and order-sensitive. One lane gets a random L. The spatial weights are irregular, and lx varies with dy so the window is not square.

The lanes compute the range factor and detail response instead of reading tables, so those values need an exhaustive check. A 256×256 plane holds every luminance once, radius 0 with a lone centre weight makes W and T the weight and detail terms directly, and pixels of luminance 0 and 65535 reach every difference of either sign. I cover ST for the luminance maps' detail response and STColour for TMmeandiff's, in every build and both group sizes.

The two sums tests write into the shared localexp. Each one restores the widest set to Avx512 at the end, and the kernel test turns lanes back on. Whether the fixture also resets localexp between tests is something I still need to look at.